The program still opens a placeholder main window instead of the real editor. Files named on the command line are ignored on first launch, and relative paths handed to an already running instance are resolved against the wrong directory. Launch should open the actual editor form with the given files. If the editor cannot be set up, the program should exit with a failure code rather than show an empty window. Scripts and tests also need a way to follow a running instance: when its window is first drawn, and which parameters a later launch hands over.

Right now main builds a MainWindowStandIn with the instance guard, shows it and runs the event loop. The command-line parameters are collected but only go to InstanceManager::start, and they go as typed. A second launch from another directory therefore forwards relative names that the first instance cannot resolve, because its working directory may differ. The parameters never reach a window in the first instance at all.

I want the real TfrmTSEditor, built with the guard and the raw parameters, so it can open files itself. Before handing over I resolve the names with InstanceBlock::resolveFileNames against QDir::currentPath(), so the receiving instance gets usable paths. The editor can fail to create its code editor, and it has already told the user why. In that case I skip show and exec and return 1. Resources also have to be initialised once the QApplication exists, so I add Q_INIT_RESOURCE(resources) there.

For scripting I could add a command-line switch, but parameters are file names and are forwarded to other instances, so an environment variable is cleaner. When it is set, an event filter on the window removes itself on the first Paint event and then prints "shown". A line printed at show() could come before anything is actually drawn, which is why I wait for the paint. The instance callback prints "received: " plus ReceivedParameter() and then calls OpenInstanceFile. Output is flushed each time, since stdout to a pipe is buffered. The reporter lives in the same scope as the window, and the guard is still reset after that scope, so the socket goes while the application object still exists.

A test should set the variable, start one instance and wait for "shown". It should then launch a second instance from another directory with a relative file name and check that the second exits 0 and the first prints "received: " with the resolved path. Without the variable, nothing should be printed.